The recorder window's two screen bitmaps are still called image1Surface and paintBox1Surface. Those names say nothing about what the surfaces hold, and they don't match the views that show them (screenImage_, liveOverlay_). The members should be renamed for their roles: the persistent screen picture and the live overlay above it. Tests and code that reach into the window should then read clearly.

The window owns two public Surface members of the same size, Screen::ImageWidth by Screen::ImageHeight. The first holds the persistent picture shown by screenImage_ (a ScreenView). The second is built with its extra true argument and backs the liveOverlay_ OverlayView. Both are passed to Screen, the first also to ImageActions and the second to RecordingControl, and the header comment has to explain that they belong to screenImage_ and liveOverlay_. The numbered names image1Surface and paintBox1Surface carry no meaning, so anyone reading a test such as the live-drawing or time-base one has to work out which bitmap is which. I'll rename them to screenBitmap and overlayBitmap and reword the comment to describe them by role.

This is a pure rename with no change in behaviour. Every user has to follow: the member declarations and the Screen initialiser, buildControls, the constructor wiring, and the test fixtures and assertions for demo recording, measuring, image menu and printing. The stale forward declaration of QLabel probably isn't used any more, so I'll drop it while I'm in the header. No new test is needed. The existing tests compile against the new names and pin the same pixels, so they must still pass unchanged.